The capture tool only finds its data/ folder below the working directory. Once it is installed, a user who runs it from their own folder cannot capture anything, and the package's launcher has no way to point it at the installed data. The tool also cannot report which version it is. Wanted: a `--root DIR` option naming the folder that holds data/, with OUTPUT still relative to where the user ran the tool, and a `--version` option.

Today parseCaptureOptions knows `--help`, which returns early without needing OUTPUT, and a fixed set of valued options: `--at`, `--to`, `--period-ms`, `--preset` and `--crf`. Anything else starting with `--` is rejected as "Unknown option". I'll give `--version` the same early return as `--help`, so it needs no OUTPUT and sets a version flag in CaptureOptions. `--root` joins the valued options, so it accepts both "--root DIR" and "--root=DIR". An empty value is refused with "--root takes the folder that holds data/". `--root` on its own with no OUTPUT must still fail with the usual missing-OUTPUT error. Only help and version skip that check.

The parser just records rootDir. Acting on it belongs in main. I could prefix every data/ path with the root, but those reads are probably spread across the demo's code, which expects the working directory. So main makes a relative OUTPUT absolute against the current folder and then changes directory into the root. A missing root folder must fail with a one-line error that names the folder.

The usage text needs lines for `--root` and `--version`, and the header comments should describe the new forms. Parser tests should check: an empty `--root=` is refused, `--root` without OUTPUT still gets the missing-OUTPUT error, `--version` alone parses, and `--root` together with `--at` keeps OUTPUT exactly as given. Process tests should check the version line, that a run from elsewhere produces the same picture, and that a missing root folder is reported.